Loading a chosen cache file, or writing out a fresh build, recreates the cache file in place. If the process is killed, crashes or runs out of disk partway through, the user can be left with a truncated or half-written cache. The cache file should instead change in a single step, so it is always either the old cache or the new one. Files left over from an interrupted run should be cleaned up at startup. Failure messages should include the system's reason.

Right now the fresh-build writer's CopyTo creates the cache file anew at the final path and copies the scratch data straight into it. LoadCacheFile first validates the source by path through LooksLikeCacheFile, which opens the file itself and checks the format word and DataEnd. Any interruption after the create leaves a damaged cache. The fix is a shared replacement routine in the fresh-file writer module. It writes a sibling file with the replacement suffix, flushes it, and moves it over the cache file. Load and CopyTo then go through the same path.

LooksLikeCacheFile changes to take an already opened CDBMapFile. Load opens the chosen file once, lets OpenForReading's header check do its work, inspects the root block on that same handle, and copies from it. That avoids opening the file twice. A kill can leave ".tmp", ".frag" or the replacement file next to the cache. I declare RemoveLeftovers here and call it at the start of StartupCheck, deleting only regular files. The messages should append the system error text.

A test should pin down a few things. A failed replace leaves the old cache byte-identical and no replacement file behind. A rejected source leaves the cache untouched. Startup removes the stray files.